When the game starts with a low open-file limit, or when the system refuses Allegro a thread or memory, the user gets the wrong diagnosis or a crash. Today any failure of Allegro to start is reported as "is there an X display for the window?", even when the display is fine. With too few file descriptors, the OpenGL driver fails and AllegroGL crashes. The game should name the real cause, whether that is a missing display, a file limit that is too low or a refused resource, and tell the user how to fix it.

At the moment, startAllegroAndOpenGL calls allegro_init under startWithSignalsHeld. If that returns nonzero, it prints the "no X display" message with allegro_error to stderr and ends with Ending::noDisplay. A working display can still fail in other ways, though: a thread or memory limit, or a file limit so low that the OpenGL driver cannot open its devices. In the file-limit case AllegroGL crashes instead of failing cleanly, so the check has to come before anything starts. I compare the RLIMIT_NOFILE soft limit, read through a new openFilesAllowed in the process guard, against a small floor of 16. That covers the standard streams, two X connections, the driver's devices and a message box's pipe, with room to spare. If the limit is lower, I show a failure box naming both numbers and ulimit -n, then end with Ending::failedStartUp.

guardProcess also raises the soft limit to the hard one, so a user only sees this message when the hard limit itself is too low. An unlimited or unreadable limit reads as ~0UL, so the check passes. guardProcess also resets SIGCHLD to default, so that message box children can be waited on.

When allegro_init fails, I probe the display myself with XOpenDisplay, because Allegro must not be called again at that point. If there is no display, the old stderr message and Ending::noDisplay stay. If there is one, I close it and show a box pointing to ulimit -a. I need to check that showMessage does not depend on Allegro. Tests should cover a limit below 16, a limit of exactly 16, and both branches of an init failure.